In the host-flags ALU path, every ADD, SUB, OR, AND and XOR and every INC or DEC still hands the guest's carry to its inline assembly block, although only ADC and SBB read it. The carry is computed on every call, and the compiler must keep it in a register that the instruction never uses. This wastes registers and work in one of the hottest paths of the interpreter. The wanted outcome is that only ADC and SBB take the carry, that every operation gives the same result and flags as now, and that the flag-reading sequence is plainly documented.

Today one macro, QEL_HOST_OP, emits every host ALU instruction. It takes a `prefix` string and a `carry` value. ADC and SBB pass "btl $0, %[cv]" as the prefix, which loads the guest carry into the host CF. Every other caller passes an empty prefix. Each of the three width branches still lists `[cv] "r"(carry)` as an input, so the asm statement needs a register for it whether or not the text names it. AluCompute also computes `carry = flags & kFlagCf` up front for every operation. IncDec goes further and passes `one` as a dummy carry only to satisfy the macro.

That extra "r" input is the cost. Each block already claims EAX through the `"=a"(ah)` output, because LAHF writes AH. It also needs a byte-addressable register for the SETO target. In the 8-bit case it needs "q" registers for both operands as well. On a 32-bit host only four registers are byte-addressable, and EAX is already taken. A needless fifth input can push the compiler to spill or shuffle around a one-instruction operation. The unused AND on `flags` is small, but it sits on every ALU step.

The code itself points to one alternative: keep a single macro and always pass an empty prefix. That does not help, because the operand list is fixed per asm statement and the carry input would stay. A second alternative is to read the flags with PUSHF instead of LAHF plus SETO. That would collect OF along with the rest in one step, but it is several times slower on common hosts, so I keep LAHF and SETO. I want that choice written down. I will split the tail into a shared string, QEL_READ_HOST_FLAGS, with a comment explaining why PUSHF is not used. Then I will have two macros. QEL_HOST_OP has no carry operand. QEL_HOST_OP_CARRY prepends the BT and takes the carry input. In AluCompute the carry is computed only inside the kAdc and kSbb cases, which need their own braces for the local. IncDec drops its dummy argument. The new macro gets its own #undef next to the existing one.

Semantics must not move. The constraints on `a` and `b` stay as they are: "q" for the 8-bit case and "r" for 16 and 32 bits. The "cc" clobber stays. The post-processing also stays as is. The `kept` mask still takes SF, ZF and PF for logic operations and adds CF and AF for arithmetic. OF is forced to zero for OR, AND and XOR. IncDec still preserves the guest CF through its mask. BT still tests bit 0 of the masked carry, and that bit holds CF. Since `carry` is either 0 or kFlagCf, the host CF is set exactly when the guest CF is set.

There is one subtle point in the carry macro. BT must immediately precede ADC or SBB, with nothing in between that touches CF. Keeping both in one asm string guarantees this. The compiler cannot schedule flag-clobbering code between separate statements if the sequence is a single block. The 8-bit form must still use the `%b` operand modifiers. Since BT reads a 32-bit register, the carry operand stays "r" even in the byte case.

Tests need to show that the host path and the portable path agree at all three widths. They must cover every operation and both values of the incoming carry for ADC and SBB. The cases should include a carry out of the top bit, signed overflow, and half-carry out of bit 3. For INC and DEC they should check that CF is preserved, and cover the wrap at both ends. The existing ALU tests probably cover much of this already. I still need to check that they also exercise the host-flags build and cover ADC and SBB with CF set.